Several source files list their project includes out of alphabetical order. "directories/…" and "upgrade/…" headers sit among "framework/…" and "shell/…" ones, apparently left behind when headers moved between directories. This makes the blocks hard to scan and invites duplicate or conflicting edits. Each project-include block should be sorted by full path.

In this file the quoted project includes run alphabetically until "framework/sSettings.h". After it come "upgrade/DatabaseVersion.h" and "directories/DirectoryFile.h", then "shell/JetFunctions.h", "upgrade/UpgradeChain.h" and the "shell/ui" and "support" headers. The stray entries probably took the position of earlier headers that lived under other directories and were never re-sorted. The fix is pure reordering. "directories/DirectoryFile.h" moves up after the "appeals" headers, and both "upgrade" headers go to the end of the quoted block, after "support/ProgramRun.h". No include is added or dropped, and the separate angle-bracket Qt block stays as it is.

I am applying the same rule to the sibling files with the same problem: the Directories, DirectoryLoads, UpgradeChain and ExchangeExport sources, a source that includes "support/TestEnv.h", and the main-window source. Each file's own header stays first. The only question is whether any header depends on being included before another. None of these headers should, since each should be self-contained. A full rebuild is the check, and no behaviour changes outside the main-window source.